The trust-store tests keep their own private temporary-directory helper in the shared test header, while other test code in the project probably uses a common one. Having two nearly identical helpers means two sets of behaviour and two spellings of the same accessor (Path versus path), which confuses anyone writing tests across suites. I want the trust tests to use the project's shared temporary-directory helper, so there is one implementation to maintain. The tests for the system store, NSS import, group database and Firefox policy should keep checking exactly what they check today.

Today the trust test support header defines its own TTempDir inside kestrane::testing. It creates a folder with mkdtemp under a "kestrane-trust-XXXXXX" pattern, removes it recursively on destruction, forbids copying, and exposes a Path() accessor plus an operator/ that appends a name. A shared helper, kestrane::test::TempDir in support/TempDir.h, already does the same job, so this copy is redundant.

I will delete the local class, include the shared header, and keep the TTempDir name as an alias for kestrane::test::TempDir. Keeping the alias means every fixture member and every local `TTempDir root;` in the trust tests stays as it is, and only the accessor calls need to change. Renaming the type in every test would also work, but it touches far more lines and gains nothing. Wrapping the shared class so that Path() keeps working would keep the very duplication I am removing.

What has to change elsewhere: every call to Path() becomes path(). In this file that means the Paths() helper on the SandboxedSystemStore fixture, the two MakeOpensslCA calls, the expected refresh command built from root_.path().string(), and the two TTrustPaths built in the AMachineWithoutAKnownStoreIsReported test. The NSS, group-database and Firefox policy test files need the same rename. I still need to check that the shared helper supports `root / "etc/..."` with a string operand, since the tests depend on that. I also need to check that it removes the folder on destruction and cannot be copied, because fixtures hold two of them. Its name prefix will probably differ from "kestrane-trust-", which no test relies on.

I am not adding a new test. The existing suites are the check. If they still compile and pass unchanged, with the same anchor paths, the same "debian" family, the same sysroot refresh arguments and the same ETrustStore throws, then the shared helper is a true replacement.